Three conversion-calculator test tables (lengths, temperatures, and whole-plus-fraction-of-an-inch) use one entry per line with trailing comments on some entries. The code formatter lays the lists out awkwardly around those comments, so the tables are long and inconsistent with the formatter's usual packed layout. I want the notes on odd cases kept as short comments above each table, and the tables laid out the way the formatter naturally packs them. The tests must check exactly the same values and expected strings as before.

The tests in question are ConversionsCalc.LengthsAndTemperatures and ConversionsCalc.WholeAndFractionOfAnInch. Each builds a table of pairs and loops over it. The lengths table converts through inch_from_mm and mm_from_inch, the temperature table through fahrenheit_from_celsius and celsius_from_fahrenheit, and the fraction table pairs a FractionEntry with the expected text or outcome. Several rows carry a trailing comment explaining why the expected value is what it is. Examples are that 0.393701 inch comes out as "10" because 10.0000054 ends in four zeros, that -17.777778 °C shows as "0", and that 9/8 and 8/8 are ignored beside a whole inch.

Those trailing comments are the problem. A trailing line comment forces a line break after its entry, so the formatter cannot pack the braced initializers. The temperature and fraction tables therefore sit one entry per line, which makes them tall for what they contain. Reformatting by hand would not last, because the next formatter run would undo it.

The way to fix this is to keep every explanation but move it into one comment above each array. With no line comments inside the lists, the formatter can pack the temperature table two entries per line and the fraction table three per line in aligned columns. I could delete the comments outright, but they carry real information, such as the 4.860472 × 25.4 = 123.4559888 arithmetic behind "123.455989" and the 419 × 5/9 behind "232.777778". Without them a reader would have to redo the arithmetic to trust the expected strings. A comment on each line without packing would leave the original layout in place, so a block comment above each table is the better choice.

For the fraction table, the block comment should also mention -1/8 along with 9/8 and 8/8. The {1, -1, 8} row expects "1 25.4", which means the negative fraction is dropped in the same way, even though that row had no note before. The comment should also state that 1/100000000 is 0.00000001 inch, which explains why that row expects "empty". The lengths table keeps one entry per line after its comments move up. The final {0, 0, 0} "keep" row sits alone on the last line of the fraction table, which is simply where packing leaves it.

No entry's values or expected string may change, and the order must stay the same. A dropped or altered row would quietly weaken coverage, so I will compare the count and content of the entries in each array carefully. That check matters most for the kInfinity rows, which expect "-" or "empty", and for the empty-string expectation on mm_from_inch(0.000001). The loops, the plain helper, and the format_fixed(6, …) call stay as they are.

No other code depends on this layout. The formatter configuration probably already allows bin-packing of braced lists, since the packed form is what it produces once the comments are gone, but I'll check that the formatter leaves the result unchanged. The tests should pass exactly as before, and a failure after this edit would mean an entry was mistyped.